The message list is meant to size its author, date and size columns to their texts the first time it fills with messages. If the first start never shows a filled list (no folder with messages was opened) but still saves the column widths on close, every later start keeps the unfitted defaults, and names like long author names stay cut short. The fit should happen the first time the list actually fills.

Today RestoreState sets ColumnsToFit only when the options file has no "MessageListColumns" section. FocusRowAfterBuild calls FitColumnsToContent when that flag is set, and the call clears it. The problem is that the section is a poor proxy for "already fitted". Closing the main window writes the widths whether or not a list was ever filled, so after an empty first session the section exists and the fit never runs. What I need is a record of whether the fit itself has happened, not of whether widths were saved.

I'll store a boolean, MessageColumnsFitted, in the MainWnd section of the options file. I'll rename the function to FitColumnsOnce and call it on every build. It reads the flag, returns if the flag is set or there is no options file, and otherwise writes the flag and resizes the columns. This removes the ColumnsToFit member from the header and its setup in RestoreState. With no options file, nothing is fitted, as before. Users who already have saved widths but no flag will probably get one refit. The test should write a store whose author name is long. It should then open and close the app without selecting a folder, reopen, select the folder, check that the author, date and size cells show no tooltip, and check that a narrowed author column's tooltip gives the full name.